Sessions save the callstack database through reflection, and it is stored by its type name, its single property and that property's map type. Nothing currently checks those names, so a rename could silently stop older captures from loading. I want a test that fixes the names exactly: "Profiler::CallstackDatabase", the property "StacksByID", and the map type name. The same test should confirm that asking an empty database for an unknown stack fails and returns no frames. I also want the node store's file-format test trimmed down so it checks only what it exists to check.

The node store test file covers deduplication, stack walks, the 65535-node block boundary, the file format and concurrent lookups. It says nothing about the reflected callstack database that sessions carry. The test support code is moving to one shared registry that registers the trace event stream, the broken-stack index and the callstack database, and readers now load their indices by type through that registry. That makes the stored names a compatibility contract. If someone renames the class, the property or the key type, every old capture breaks, and the reflection machinery will not report it at build time. So I will add a test that reads `CallstackDatabase::StaticType()` and asserts the compound name, that there is exactly one property, its name "StacksByID", and its type name "Map_Profiler::CallstackKey_To_std::unique_ptr<Profiler::Callstack>". Asserting the property count before indexing into the property list keeps a future layout change from turning into an out-of-range read.

The test should also cover one behaviour edge: a default-constructed database that is asked for ID 5 with a frames vector that already holds a value. It must return false and leave the vector empty. That pins down that a miss clears stale output and does not append to it or leave old frames behind. The test needs the database header included alongside the node store header.

The boundary test currently copies the header's version, node count and block count, plus block 1's used count and width, out with memcpy and compares each one. The total file size already fixes the layout: a 24-byte header, block 0 full with 65535 ten-byte nodes, and block 1 with two twelve-byte nodes. The round-trip load that follows checks the contents. What the test exists for is the parent width on each side of the boundary. I will reduce it to three byte checks: offset 28 (block 0's width) equals 2, and at block 1's offset the first byte equals 2 and the byte four further on equals 4. These read the low bytes of the used count and the width, which is enough for such small values. A short comment will state the expected layout in place of the per-field messages.

I don't need to change anything else in this file. The shared registry and the index-loading reader are covered by their own tests, and the database type has to be reflected for this test to build at all.